The registry's batch calls are invisible to clang's thread-safety analysis. begin_batch leaves the registry mutex held when it returns kOk, and end_batch releases it, but both are fully opted out of checking. A path that opens a batch and never closes it goes unnoticed. The required order between the registry mutex and the key cache's lock is also undeclared. The analysis should check both of these.

Today begin_batch and end_batch carry only NO_THREAD_SAFETY_ANALYSIS. That turns off checking of their bodies, but it also tells callers nothing, so a caller that gets kOk and forgets end_batch compiles cleanly. The body of begin_batch does need the opt-out: it takes mu_, may let it go, and waits with a Patience before trying again, which the analysis cannot follow. I will keep the opt-out on the bodies and add the contract to the declarations. begin_batch becomes TRY_ACQUIRE(0, mu_), since kOk is the success code and holding only on a 0 result matches the comment saying kErrBusy holds nothing. end_batch becomes RELEASE(mu_). I still need to check whether end_batch unlocks when in_batch_ is false, and whether non-busy failures leave mu_ held, so the annotation does not claim more than the code does.

I will not use a scoped guard. The batch spans separate exported calls, and the reg_ wrappers track it through t_batch_open, so no single scope fits. I will also declare mu_ ACQUIRED_BEFORE(KeyCache::mu_), pointing to the lock order written in library.h, points 4 and 5. A test build with -Wthread-safety should flag a caller that leaves a batch open. It should also flag a kErrBusy branch that calls end_batch. Clang probably reports the ordering check only under its beta warnings.